The bilinear picture resize test file does not follow the project's formatting rules. Its includes are not in sorted order, and one loop header in the format-refusal test is too long. Please bring the file into line with the house style so formatting checks and reviews stay clean, with no change to test behaviour.

The file includes "platform/graphics.h" before "pixel_art.h". The project's include ordering probably sorts headers alphabetically within a block, so "pixel_art.h" should come first. In RefusesFormatsOtherThanRgbAndRgbAlpha, the range-for header over ColourFormat::Gray, ColourFormat::GrayAlpha and ColourFormat::Palette sits on one line that is probably past the column limit. These are purely cosmetic problems. Swapping the two includes is harmless because both are project headers that should each stand alone, though it is worth confirming that neither depends on the other being included first.

I will let the formatter's style decide the layout instead of hand-picking one. It breaks after the colon and indents the braced list of formats as a continuation. I am not touching the loop body, the Noise(8, 8) setup or the EXPECT_EQ on ResizePicture. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave the file as it is.